The help output lists the switches, the settings file and the exit codes, but not the library versions the installer actually runs with. Anyone checking whether a security fix has reached a machine cannot tell from the program itself. Help should end with one line naming those libraries, in the style of curl -V.

UsageText currently ends with kSettingsFile and kExitCodes, so nothing reports which curl, TLS, SDL, FreeType, libarchive or pugixml the binary uses. I will append one final line after the exit codes. Where a library can report its version at run time, such as curl_version, SDL_GetVersion or archive_version_number, I ask it, because a shared library can be updated without a rebuild. FreeType and pugixml only give compile-time macros here, so those versions are as compiled against. liblzma may not report a version, so I drop it when the pointer is null. The single-file build carries its own copies, so its build supplies a fixed string naming the Debian source packages instead.

The test in HelpListsEverySwitchAndTheExitCodes should take the last line of the output, skipping the trailing newline. It should check that the line starts with "Libraries: libcurl/" and contains " OpenSSL/" and " SDL/". The OpenSSL check relies on curl_version naming its TLS backend, which is probably OpenSSL in our builds. The prefix check also assumes the tests build without the single-file macro, which still needs a look.